Processes should be able to show their resources as a label, one line per resource, and today the resource list has no such text. Each line should read "[", the resource name from the document's resource table padded to the longest name in the list, a blank, and the amount right-aligned to the widest amount, then "]". Lengths count bytes of the CP932 text, so Japanese names line up. The layout also needs the widest line of a list so it can size the label box and widen the process bounds when resources are displayed.

Today a CShigen holds its entries of resource number and quantity and serializes them. Nothing turns a list plus the document's CShigenNameTable into text. The page layout wants to grow a process's bounds by the resource label while resources are shown, and that needs both the lines and the box that holds them. The box width is the width of the widest line, so the measuring and the formatting have to agree exactly.

I am putting the logic next to CShigen as free functions that take the list and the name table. They are not methods, because the names live in the document and the list does not own them. One internal Measure pass finds the longest name and the largest quantity. The first of several equal-length names wins. Entries with quantity 0 are skipped, because they are not drawn. MeasureShigenList exposes that measure. FormatShigenLine builds one line, padding the name with blanks and printing the amount with "%*d" to the digit count of the largest amount. GetShigenLabel returns the line for an index. When the index is -1, past the end, or on an entry without an amount, it returns the widest line, made of the longest name, a blank and the largest amount, and that line sizes the box. Lengths are std::string sizes, which are CP932 bytes. That matches a fixed per-byte font width, where a double-byte character counts as two.

Names resolve by resource number, counted from 1. Number 0, a number past the table, or a null table entry all give an empty name rather than failing. GetShigenName is separate: it looks up by 0-based position, returns the byte length, and returns -1 for a position outside the table, leaving the caller's string untouched in that case. A null entry at a valid position yields an empty name and length 0.

The tests should pin the concrete strings. With "Worker" and "Crane A1" at amounts 12 and 3, the lines are "[Worker   12]" and "[Crane A1  3]", and index -1 and index 2 both give "[Crane A1 12]". Measuring gives a name length of 8 and an amount of 12. A second test should use a six-byte CP932 name together with a longer name whose only entry has amount 0. That long name must not count. The entry without an amount shows the widest line. Numbers 0 and 9 get an empty name padded to six blanks. A list where nothing has an amount should measure 0 and 0 and label as "[ 0]". A third test covers GetShigenName over a valid name, an empty name, a null entry, a position past the end and -1, and checks that the string stays "kept" in the -1 cases.

Beyond this file, the header needs the declarations, with a comment describing the line format. Shigen.cpp needs StringPrintf from the utility header and <algorithm>. The label-rect code in the render layer, probably GetShigenRect, and the page layout document seam should use GetShigenLabel with index -1 for the box. That seam still needs a look to confirm that the bounds widen only when the layout shows resources.

A layout-level test is worth having as well. With the name "Crane A1" at amount 12 and a font width of 15, the label box should be 13 bytes times 15 plus 2 wide. The process bounds should take the label only while the resource display mode is on.